When a desktop backend fails to set the wallpaper, the caller only learns that it did not work. For the KDE backend, which drives the Plasma shell through dbus-send, it learns nothing about which tool refused. A failure should say which desktop and which tool did not take the picture, so users and maintainers can tell what went wrong.

Today the KDE backend's Show returns a plain bool. It is false when the path is not absolute, because a file URI needs the absolute path, and false when the Plasma script does not confirm that every write took. The interface is probably moving to a result type that carries a reason, and every backend (sway, LXQt, Xfce, the gsettings desktops) has to follow, so this one must too. I will keep the existing bool logic intact and rename it to Apply. Show then becomes a thin wrapper that maps true to Shown and false to Failed with a message naming the Plasma shell and dbus-send. That is less invasive than threading a reason through every early return, and it matches the other backends.

Apply still catches exceptions, so Show stays noexcept. The include moves to "platform/desktop/Backends.h". A test should check that a relative path and a script reporting a failed write both give Failed with that message, and that success gives Shown.